The runtime has no record-file layer yet, so the tool cannot open its settings, plot or temporary file, or read and write them. Each line should read as one fixed-width record of 80 columns, padded with blanks, and the caller should learn when characters beyond that width were cut off. Writing should end every record with CR LF. A failing open, read, write or close should end the run with a numbered report naming the operation and the file. Behaviour must not depend on how the operating system splits reads, and plot files of hundreds of megabytes must be processed at reasonable speed.

This source file is still an empty placeholder. The header it implements already exists, with the unit numbers, the error codes, the record type and the field helpers, and the operating-system seam sits behind os(). I need to build the units on top of these: opening by keyword, cutting records, writing, closing and the fatal report.

For reading I give each unit one 64 KiB buffer. The floor is 1024 bytes, but with a buffer that small a large plot file costs far too many system calls. The refill step moves the unread bytes to the front before it reads more, so a field or a record can always be completed in place. The important rule is that only a zero-byte read means end of file. A short read from a pipe or a slow device does not, because otherwise the results would change with chunk size. At the real end, if the last byte was not LF, I add one, so a last line without a line end still becomes a record.

A text record takes up to 80 bytes and stops at the first CR or LF. The rest of the line is then skipped up to its LF, and a small tail check decides whether anything was lost. Blanks before the first CR lose nothing, and neither do extra CRs before the LF. Anything else does. So "ab\rcd" loses "cd", and a file with CR-only line ends becomes a single lossy record that runs to the first LF. Tab, NUL and 0x1A stay ordinary data. The caller's record is left untouched at end of file and on error, so I build the record in a local copy and assign it only on success.

The integer read collects its whole 10-column field in the buffer before calling scan_i10. That way, when the scan fails, the unit stands exactly behind what the field consumed. I could read byte by byte instead, but that would throw away the buffer's advantage.

For writing, records go into the same buffer with CR LF after each one, and the buffer is flushed when full. A flush drops its bytes whatever the outcome, so a later close does not fail a second time on the same data. An existing file is truncated on the first write, not at open, so a file that is only opened and closed keeps its contents. A newly created file counts as already truncated. In open_unit, keywords match in any case and with trailing blanks removed, but shortened keywords are rejected. A blank name makes the layer prompt on the console until the user gives a real name or input ends, which is error 1204. The same file on two units is refused by comparing file_id, and this also keeps the temporary file from being the plot file. OS errors map onto 1210–1217. Those numbers appear in the report, so they must stay fixed.

In close_unit, a file the delete mode cannot find is fine, but a refused removal is an error. fatal_io_error writes the report to stderr and ends the process. A flag stops close failures during that shutdown from producing a second report, and a re-entry just exits. Tests against the fake Os should check record cutting for whole reads and for chunks of 1 and 7, with lossiness flagged by "~". They should also check the integer read, CR LF output, the truncate-on-first-write rule, the open keyword and sharing rules, and the exact text of the report.